The correlation matrix in the uncertainty report can be wrong when rounding leaves an element with a slightly negative variance. Its diagonal entry can come out as -1, and two such elements can show a spurious correlation. Every diagonal entry should be 1, and an element without a positive variance should correlate with nothing.

In AddUncertainty each correlation is now computed as covariance over sqrt(cov_ii * cov_kk), and the fallback to 1 or 0 applies only when that denominator is not positive. Taking the square root of the product causes the fault. When both variances are negative their product is positive, so two vanishing elements get a made-up correlation. On the diagonal, a negative cov_ii gives sqrt(cov_ii²) = |cov_ii|, so the entry becomes -1. A positive diagonal can also land a rounding step away from exactly 1.

I'll take each element's standard deviation once, as sqrt of its own variance, and multiply the two per pair. A negative variance then yields NaN, and NaN > 0.0 is false, so that pair falls to 0. Zero variance gives a zero denominator and also falls to 0. The diagonal is set to 1 outright, with no division. Computing p roots instead of p² is a small saving too.

Tests should cover these cases. With one element of tiny negative variance, its diagonal should be 1 and its row and column 0. Two negative-variance elements should not correlate. A well-conditioned covariance should keep its usual correlations, with an exact 1 on the diagonal.